In EscapeBytes, the switch that escapes special characters packs each case onto a single line with its statement and break. This does not match the multi-line case style used elsewhere. Reformat those cases to the one-statement-per-line layout without changing the escaping behaviour.

EscapeBytes walks the input byte by byte and switches on the unsigned value. Backslash, double quote, carriage return, newline and tab each get a two-character escape. The default branch copies printable bytes from 0x20 up to, but not including, 0x7F. The five special cases are each written as one line holding the label, the append and the break. This probably comes from a formatter setting or hand editing. It reads differently from the default branch, which already spreads its body over several lines, and it makes later edits or per-case comments awkward.

I am only splitting each case into a label line, a statement line and a break line. The escape strings and their order stay exactly as they are, so the output cannot change. I am not touching the default branch. A test that round-trips each special character and a printable sample should keep passing as-is. If there is formatter configuration in the project, it probably needs a look so this layout does not get collapsed again.